Working out the SQL groups or the call tree over a big trace blocks the window until the figures are ready. That work should run on a worker thread so the window stays responsive. The document's records must still never change under that reading work. Sorting, clearing, the batches of a read and closing the document should wait for it to finish. A failure inside the work should reach the user interface thread rather than vanish. The document's tests should pin this down without any widget.

Today the document changes its records only on the user interface thread. The read workers hand finished batches over, and the apply steps in StartFileRead, OnFileReadDone and OnLiveBatch run there, as do Clear and the model's sort. Every figure the response-time dock computes also runs there, so the window is blocked for as long as it takes. Moving that computation onto a thread is simple in itself. The catch is that the analyser is then read while the same thread that changes it keeps going. I want one piece of reading work per document, held as a std::future from std::async. Every place that changes the records calls a wait first: Clear, a new Sort on the document, each batch apply and the destructor. Starting the next work waits too, so two pieces of work never overlap.

I prefer waiting over copying the records or locking the analyser. A copy of a big trace costs as much as the figures themselves. Locking would have to reach into every read path of the analyser. Waiting only stalls the user interface when a change actually arrives during the work, which is rare. The wait calls get() rather than wait(), so whatever the work threw comes out there once and the future becomes invalid. Later waits are then no-ops. The destructor only calls wait(), because it must not throw.

The test opens a generated trace and starts work that sleeps briefly before reading the first block. It then sorts, and the work must have seen the unsorted first row while the sort still takes effect. A second round does the same with Clear and the record count, which must be the full count inside the work and zero afterwards. A third piece of work throws std::runtime_error, and WaitForWork must rethrow it. The dock also needs a counter so that late figures for a document it no longer follows are dropped.